Leading garbage in a reply is quietly cut off before the reply is judged, so the traffic view can pass a frame that the real master would reject. Stray bytes found while settling the line are also called a late reply even when no attempt timed out. The trace should show replies exactly as received and label discarded bytes correctly.

Today `Receive` calls `DropNoise` on every chunk while it waits for a reply to a known function. That skips leading bytes that match neither the slave address nor the function code, publishes them as `NoiseDropped`, and shifts the rest of `InBuffer` down. The verdict is then taken on a cleaned-up frame, which hides exactly the framing faults the traffic view should expose. I am removing the trimming, so `ReplyVerdict` sees the bytes as they came and garbage leads to a real failure verdict. I am not trying to make the trimming rule smarter: any trimming still alters what the master is shown to accept.

`SettleLine` labels its discard `LateReplyDiscarded` whenever `lastCount > 0`. Any leftover bytes therefore count as a late reply. I will keep a `fTimedOut` flag. `NoteReceived` sets it from the verdict (true only on `Timeout`), and `NoteSent` clears it, so the late-reply label needs both bytes and a timed-out last attempt. Everything else is `NoiseDropped`. Zero-length frames will trace as "-" rather than an empty hex field. Tests should check that bytes after a timeout are labelled late, that bytes after a good reply are labelled noise, and that a reply with garbage in front is judged as received.